When a single mDNS browse lists more new names than the poller remembers, the names it forgets are chosen by answer order. A sender that answers first with enough fresh names pushes a steady daemon that answers after it out of memory at every browse, so that daemon never gets its turn first. The names forgotten in such a browse should not depend on who answers first, so the steady daemon still reaches the front within a bounded number of browses.

Today `AnnouncedTurns` orders names for forgetting by `lastAnnounced`, then by `UINT64_MAX - firstAnnounced`. Within one browse, the name announced last goes first. When a browse brings more than `kAnnouncedNamesRemembered` (1,024) fresh names, all of them share the same `lastAnnounced`. The tie is then decided purely by arrival order. A daemon answering behind the flood always arrives last, so it is forgotten every time, comes back as new, and is forgotten again.

I'll give each name a random `lot`, drawn once when it is first remembered, and use that as the tiebreak instead of the announcement index. Drawing the lot once, and not at every forgetting, keeps a remembered name's standing stable. I'll use a `std::mt19937_64` seeded from `std::random_device`. Seeding at runtime keeps the draw unpredictable to a sender across processes.

Names from older browses are still forgotten first, because `lastAnnounced` leads the key. So behind fewer than 1,024 fresh names the steady daemon is never dropped and goes first from its second browse. Behind R of 1,024 or more, it is kept with odds 1,024/(R+1) per browse. The header comment should state these odds.

The test runs 3,000 fresh names a browse for up to 40 browses. It asserts that the daemon reaches the front and that `remembered()` never exceeds the cap.